When a chart is saved as a small picture, for example a few inches at a low pixels-per-inch, the text keeps the chart's pixel sizes. The title and the axis captions can then be longer than the picture is wide or high, and they run off its edges and are cut. Both the one-graph and the three-graph layouts are affected, and both the horizontal and the upward captions. On any saved picture, whatever its size, the captions and title should stay fully inside, clear of the outermost pixels. They should shrink only when they would not otherwise fit.

Today every caption routine picks the bold font at the chart's size with SelectScaledFont and then centres the text. DrawTitle centres on the page. DrawCaptionsOneGraph centres the x caption across the page and the y caption vertically on the page. DrawCaptionsThreeGraphs centres each x caption on its graph, and centres each upward caption on the plot for a bitmap or on the page otherwise. Nothing compares the text's length with the room available, so a long caption on a small page spills past both sides. The centred start can also go negative, and TextOut then places the first letters off the picture.

The fix has two parts. First, the font has to get smaller when the text is too long. A new helper in the shared plotting code, SelectFittingFont, searches for the largest factor up to the requested one at which a caller's predicate holds. A larger font never makes a text shorter, so a binary search works, and factor 1 is the floor. I keep the search there, not in this file, because the legend probably needs the same thing. Here I wrap it in one local function. It selects the fitting bold font for a text and a room length and returns the resulting width, so every caller both fits the text and knows how wide it is. Second, even text that fits can start off the page when it is centred on a graph near the edge. A small clamp, KeepWithin, keeps the start between the room's first pixel and its last pixel minus the length. If the text is still too long at factor 1, it pins to the first pixel.

The room is the page inset by a thirty-second of an inch (dX/32, dY/32), not the page itself. Without that inset, glyph antialiasing or a letter touching the boundary would still mark the outermost pixel row or column of the saved image. Horizontal captions are measured against the room's width, and upward ones against its height.

Upward captions need care. Their text runs up from the y given to TextOut, so the text covers y − w .. y. I put that in one routine, DrawUpwardCaption: it takes the span to centre between, computes the lower end, clamps the upper end within the room, and adds w back. The one-graph y caption and the three y captions go through it. The three-graph choice of plot versus page span for a bitmap stays the same, just hoisted out of the loop. Each of the three x captions now picks its own font, because each one fits separately. Vertical placement is unchanged: top and bottom offsets still use the height of whatever font was chosen.

Elsewhere, the result graphs' settlement captions already give the unit, so a unit placeholder next to them would name a second unit and make the caption longer. I clear YUnits for pltAxial and PltQw.

The test should save bitmaps through the format dialog at several small sizes and pixel densities, including all nine methods and a long x caption such as "Accumulated Skin Friction". For each, it should check that every pixel on the four outer edges is white. Where the legend fits within the frame, it should also check that its coloured rows lie inside the frame.